The tips window reads and writes its startup settings, the last tip number and whether tips show at startup, by spelling out the "Startup" section and the key names as literal strings. Other windows and application start-up do the same for their own settings. A misspelled section or key would quietly lose a stored value. These settings should be named once and reached the same way everywhere, with the values the user sees staying as they are.

Today frmTips keeps a local startupSection() helper that returns "Startup". Form_Load passes it to SettingsStore::instance().read with "TipNumber" and a default of 0 before handing the result to firstTipIndex. cmdClose_Click writes "TipNumber" as QString::number(m_current), but only when tipCount() is above zero, so a missing or empty tips file leaves the stored position alone. Check1_Click writes "TipsShow" as "1" or "0". frmScrComplete and Application::start have their own copies of the same pattern. Because each caller spells the strings separately, nothing checks that they agree.

I'm routing all of these through the shared key table in core/settingskeys.h. I call readOtherSetting and writeOtherSetting with OtherKeys::TipNumber and OtherKeys::TipsShow, and the other call sites move over the same way. That lets me drop startupSection() and the settingsstore include. The integer overloads now handle number-to-string conversion. I still need to check that they store "1" and "0" exactly as before, and that the default for TipNumber is still 0. The tipCount() guard in cmdClose_Click stays. A test should close the window after moving to another tip and confirm the Startup/TipNumber value, confirm that the tick box writes TipsShow as 1 or 0, and confirm that closing with no tips leaves the stored number unchanged.